When a member is deleted, any joint that no member ends at is purged. A joint typed in the middle of a beam loses its support and its load this way, even though the user placed both there on purpose. For example, deleting a nearby column also removes a roller under a cantilever. The analysis then gives a quite different structure with no warning. Deleting a member should remove only that member's own joints and their loads. A joint lying on another member that carries a support the user typed, or a joint load, should stay with its support and its load.

The purge that runs after a deletion counts a joint as used only when some member's JointI or JointJ points at it. A joint lying between a beam's ends can carry a support the user typed or a joint load, and the analysis splits the member there. Such a joint is therefore thrown out together with its load row. The rule has to widen: a joint also stays when it lies on a member that does not end at it and carries either a typed support (Support non-zero with SupportChanged set) or a non-zero joint load. A support nobody typed was left behind by a member end and should still go.

The rule belongs in the purge itself rather than in the delete command. Every path that clears member rows goes through that purge, so fixing it once covers them all. A unit test on PurgeUnusedJoints can pin the cases: typed support with a load, support only, load only, neither, an untyped support, and a joint off every member. Those cases do not show that the real deletion in the section view reaches the purge with the joint's host members intact. They also do not show that the file saves and reads back, or that the analysis actually props the beam. So I also want a scenario test here.

This fixture only has StartOnLFrame. It writes the L frame as EDIT, starts the program, sets ModelPath, reads EDIT.KV3, zooms the plan and the section to fit, redraws and flushes. I'll split everything after the write into StartOnModel(name), so a test can build its own model with WriteModel and start on it. StartOnLFrame keeps its own assertions about the L frame. The new test also needs RunAnalysis and Displacement. RunAnalysis is leaving the other scenario fixture, probably for a shared base, and I still need to confirm it is reachable from this fixture.

The model is a 6 m cantilever from joint 1, which is fixed, to joint 2, with EI = 2100 tm² and EA = 2.1e5 t. Joint 3 sits at x = 3 with support 3, a roller, and no member ends at it. A column runs from joint 4 to joint 5, 3 m beyond the tip. Load case 1 puts 10 t along X on joint 3, 1 t down on the tip and 5 t on the column top. I delete the column through the section view. I hover at (9, 1.5), right-click, expect tool frame kind 2, and click kMemberDeleteRow.

After the deletion there should be one member and three joints. Joint 3 keeps x = 3, z = 0, support 3 and SupportChanged 1, and its host joints are 1 and 2. The column's joints come after joint 3, so nothing is renumbered. The load list closes up: row 1 stays joint 3's 10 t, row 2 the tip's 1 t, and row 3 is now joint 0. Saving as PROPPED_AFTER and reading back must give the same model.

The analysis is the real check. With the prop at a = 3 and P = 1 at L = 6, the prop takes R = P(3L − a)/(2a) = 2.5 t. The tip sinks (72 − 56.25)/2100, that is 7.5 mm. Without the prop it would sink 72/2100, so a lost prop shows up plainly. The 10 t stretches the first 3 m by 30/2.1e5, and the tip's X displacement follows that. The vertical displacement at joint 3 must be zero. I'll use tight relative tolerances, and any stray message fails the test.